The script language cannot drive the PHA scan today. Scripts should be able to set PHA parameters and run a PHA scan the way they already do for peaking. Script waits must also hold until a running PHA scan finishes, so that later steps do not run too early.

The script header groups its commands by area. MoveScriptEntries covers motion, CountScriptEntries covers counting and PeakScriptEntries covers peak and align, and ScriptTable gathers them all. Nothing covers the PHA window or its scan. The Context now holds a PHAState pha and a phaScanning flag, and that flag feeds Flags::anyAcquisition. So the wait helper, which waits on acquisition activity, should probably also wait out a PHA scan. I still need to check whether it actually tests anyAcquisition or lists each flag on its own. I'll declare a separate PHAScriptEntries for pha and phascan instead of growing the peaking set, so the PHA commands live in their own place. ScriptTable then has to include it, and I'll update the comment on the wait helper.

Tests should pin down a few things. Both names should resolve through ScriptFindEntry. A script that starts phascan and then waits should not move on while phaScanning is true. Fast mode should finish the scan in virtual time.